Two failures give users too little to act on. When a backup source file is held open by another program, the error should say that a sharing violation occurred and name the file. When a restore targets a folder that does not exist, the user should get one summary stating how many entries failed and naming the first one with its cause, not a flood of per-entry errors. Separately, a user's own file that happens to share the engine's scratch file name must back up and restore like any other file. All three cases should be covered by tests.

The run tests build a sample tree with BuildTree and check the exact error texts from Backup and Restore. Backup errors already name a source that vanishes after the size pass. I want two more cases pinned, plus a trap for the scratch file. For a locked source, I hold Docs/a.txt open through platform::CFile with Share::Read, which denies writers. A Backup of profile "E" must still return 0 and report exactly one error: "Error R24:Fail to add file information.Encountered a sharing violation while accessing <path>." The message joins the R24 text and the cause with no space, so the test has to match it byte for byte. The engine probably needs to map the OS sharing-violation code to that phrase where the file is opened. That mapping still needs a look.

For restore, I restore the good set into m_dir/"missing", which does not exist. Every entry fails. I want one aggregated message rather than one per entry: "3 of 3 entries could not be restored. The first, <source Docs>: Error R08:Fail to open file.<missing/Docs> was not found." The aggregation probably lives in the restore loop. It has to remember the first failure's source path and text and count the rest. The count and order of entries come from the good set, so Docs is the first entry.

Adding TempFile.tmp to the tree checks that a real user file with the scratch file's name is not deleted, overwritten or skipped. The scratch file should probably get a name that cannot collide. The existing check that no "TempFile" names remain in Docs after a restore needs a look, because the tree now holds one legitimately. That check should test for leftover scratch files specifically, not any name containing TempFile.